When every given log file parses to zero records, the plot tool still runs and exits 0 with nothing meaningful to show, unless a waterfall bitmap is given. It should fail with status 1 and a message naming the log, or saying "logs" when there are several. Separately, create and write errors name only the temporary part file. They should also name the intended output path.

Right now main reads each log, calls readlog and reportskipped, and moves straight on to checking the station selection. If every line was skipped, or the files were empty, log.runs is empty and the tool carries on quietly. I want to fail right after reportskipped, so the count of skipped lines still reaches standard error first. The check fires only when logs were given, log.runs is empty and options.waterfall is empty, because a waterfall-only plot has no need for records. Throwing RuntimeError with illegalfunctioncall gives the usage-class exit 1. The help text has to say so: status 1 now also covers logs without a single record. The message quotes the path when there is exactly one log and says "logs" otherwise.

In writeoutput the user sees only the ".corvane-plot-part" name, which is confusing. Both the create and the write messages should name the real path and then the part file in parentheses. Tests should check exit 1 for an all-garbage log, the message for one log and for several, no error when a waterfall is given, and the new wording of the write errors.